GetSystemTime (the UTC path of our SYSTEMTIME fill) currently goes through the C library's UTC conversion. That call may take a time-zone lock or allocate, so GetSystemTime is not fit to call from a crash handler, where the process can be in any state. We want GetSystemTime to fill year, month, day, weekday, hour, minute and second exactly as before, for any time value including ones before 1970, without taking locks or allocating. GetLocalTime can stay as it is.

FillSystemTime reads CLOCK_REALTIME and then turns the seconds into a tm. For local time it calls localtime_r and otherwise gmtime_r, then copies tm_year, tm_mon, tm_wday and the rest into the SYSTEMTIME. The UTC branch is what GetSystemTime uses, and gmtime_r is a libc routine that I cannot count on to be free of locks or allocation. That is a poor fit if a crash handler wants a timestamp. The local branch truly needs time-zone data, so I will leave localtime_r there.

For UTC I will compute the fields directly in a small helper, UtcFields. It splits the seconds into days and the remainder of the day. If the remainder is negative, I fold it so that times before 1970 floor correctly. The weekday comes from the day count, offset so that 1970-01-01 comes out as Thursday, again with care for negative days. The calendar date uses the standard day-to-civil algorithm over 400-year eras: shift by 719468, pick the era with floor division, then derive year-of-era, day-of-year and month from a year that starts in March. Years from January and February are corrected by one. This is branch-light, fully integer, and correct for the proleptic Gregorian calendar, including century leap rules. I only fill the fields FillSystemTime reads.

A test should compare UtcFields against gmtime_r across many values. It should cover the epoch, negative seconds just before it, 29 February in 2000 and 2024, 1 March 1900 and 2100, year boundaries, and the weekday for each.